The RAR mapper returns stored (uncompressed) members without checking their CRC-32. A damaged byte, or a header that points at the wrong data, comes back silently as the file's contents. RAR 5 names written by Windows tools with backslashes also can't be listed or opened with normal "/" paths. Both should work: corrupt stored members are refused, and RAR 5 backslash names resolve with slashes.

Right now a stored member is handed out zero-copy as a view over the archive's own bytes. The comment there says plainly that it is not read for a check. So a flipped bit in the data, or a RAR 4 header CRC that doesn't match its data, goes to the caller as if it were fine. The fix is to keep the zero-copy view but read the bytes once first. I run crc32 over header.data for header.unpackedSize bytes, and if header.hasCrc is set and the result differs from header.crc, I throw "[mapper.rar] CRC-32 mismatch." This costs one pass over the data but still avoids a copy.

For names, the backslash-to-slash replace currently sits only in the RAR 4 name parsing path. RAR 5 names never go through it. Moving the replace into addMember covers both generations in one place, and it happens before the folder suffix is added. Tests should flip a data byte in both RAR 4 and RAR 5 archives, set a wrong RAR 4 header CRC, and check that a RAR 5 name like "dir\sub\file.txt" lists as "dir/" and opens as "dir/sub/file.txt".